When a holiday or schedule table file exists but cannot be read, because of a read error or no memory for its text, the marks computed without it get kept. They stay wrong until the month changes. Such a failure should be noticed, so the next refresh builds the marks again instead of keeping the incomplete ones.

Right now ReadOpenFile returns nullptr in several cases and treats them all alike. A missing or oversized file gets the same result as a real read failure. So RefreshMarks cannot tell a table that is absent, which is a stable answer, from one that failed to read this time, which is a transient one. I want each real failure to bump the shared counter g_tableReadFailures, declared through text/winfile.h. RefreshMarks can then compare the counter before and after computing the marks. If it moved, it drops the tag window so the next refresh recomputes everything.

The bump goes only on failures that are real. A LocalAlloc failure counts, and so does a failing ReadFile. GetFileSize is subtler. INVALID_FILE_SIZE can be a genuine low word when the high word is set, so I count it only when GetLastError is not NO_ERROR. A file of 4 GB or more, where high is nonzero, is a size limit and not a transient failure, so it does not count. Tests should show that a read error and an allocation failure raise the counter, and that an oversized file does not.